When a chart's bars or lines show their marks, the vertical axis should make room for those marks only at the end where they actually stand. For positive bars and for lines that is above the data. For negative bars it is below. The other end should stay at the data's own limit. Today the room may not follow the marks' side, so marks on hanging bars can run out of the plot, or the axis can gain padding at an end that holds no marks. Every bar mark should stay inside the plot area, whichever way the bars point.

Marks are already placed by side: an existing test shows a hanging bar gets its mark below and an upright one above. The axis limits probably do not follow the same rule. The extra room that keeps marks inside the plot likely goes to the maximum, or to both ends, whatever the sign of the values. For all-negative bars that leaves the marks under the lowest bar with nowhere to go, while the top gains padding it does not need. Before changing anything I still need to look at how the series reports its extra vertical room to the axis.

The fix is to tie that room to the same rule the marks use: above for values at or above the origin, below for values beneath it. I do not want to simply pad both ends, because then the axis would lose the zero at the top of all-negative bars. Lines should keep their existing behaviour of reserving only the arrow length above, not the full text height. Line marks sit above the point but are laid out differently, and sizing for the text would make the padding far too generous.

The test goes in the bar series tests and needs the line series header. It runs three cases in one loop and clears the panel with FreeAllSeries between them. Bars of 10, 30 and 50 should give a minimum of exactly 0 and a maximum above 50. Bars of −10, −30 and −50 should give a minimum below −50 and a maximum of exactly 0. A line through 10, 30 and 50 should give a minimum of exactly 10 and a maximum above 50. The exact equalities make sure the unmarked end keeps the data's limit.

For the bar cases, each mark position must also fall within the chart rectangle, with one pixel of slack for rounding. I skip that check for the line, since its room covers only the arrow and its text may legitimately reach past the plot edge. Mixed-sign bars are left out here: they need room at both ends and would make the assertions ambiguous.